When the window's font is one that only fontconfig knows by its name, such as ＭＳ Ｐゴシック, the caption text boxes do not use it. This affects both the main text box and the batch rows. Their ordinary text falls back to some other face, and it no longer matches the rest of the window. Emoji should still draw in colour, but everything else in those boxes should appear in the same face as the window. Tests should check this even on machines without the colour emoji face.

Today CaptionEdit's constructor takes its font and builds a family list. The first entry is face.family(), the requested name, and the second is the emoji family. When a list of families is resolved, it probably does not get the fontconfig alias matching that a single family name gets. So a name like ＭＳ Ｐゴシック, which only fontconfig maps to a real face, is passed over, and the text lands on a fallback. I want the first entry to be the face the font really resolves to, which QFontInfo(face).family() gives me. Putting that concrete name in the list keeps the window's look and still keeps the colour emoji face second. I do not want to drop the families list and go back to a single family. The existing comment says Qt 6.4 then draws emoji in black from faces like Symbola.

The test needs to pin down both facts for the main edt_text and for edt_text10 in the production form. First, QFontInfo of the box's font gives the same family as QFontInfo of QApplication::font(). Second, the second family is still "Noto Color Emoji". These checks do not depend on the emoji face being installed, so I move the skip for a missing Noto Color Emoji below them. Only the pixel check for colour stays behind that skip. I keep the boxes in an array so both loops share them, and I rename the test to say the window's face is kept.